The window has no way to set how much memory a job may use. Options that need more memory than the machine can spare are only refused against a default, and a user who wants a tighter or looser cap has nowhere to say so. The window should let the user type a limit such as 1.5G, 800M or max. The limit should be kept with the presets so it holds for later runs. An entry that is not a size should be refused with an error.

The presets group has the preset drop-down and the save button, and nothing else. The jobs carry a MemoryLimit that is probably 0 ("max") unless something sets it. I want a small line edit, named "MemoryLimit", next to the save button. It edits the setting through the logic class, which parses the text, shows an error on bad input and writes the value into the ini under the SETTINGS section. Keeping the value in the presets file, and not in some separate store, means it loads along with the presets. The CLI override can then take precedence. The awkward part is Qt: an error box takes focus and fires editingFinished a second time. So before I call SetMemoryLimit, the handler puts the current limit text back into the field. The second signal then sees unchanged text and returns without asking again. Draw also must not overwrite the field while it has focus.

The widget test should check several things. The field starts at "max". Typing "1.5G" and finishing the edit stores 3<<29 bytes, shows "1536M" and writes that value to the ini. Typing "lots" and emitting editingFinished twice gives exactly one "Error" box, and the text and the limit stay as they were.